The header comment on locks in sticky folders such as /tmp says only that the person's own lock, ".quellsim-lock.<uid>" at 0600, is enough. It does not say who else may take that lock. Readers need the full set of who may replace the person's files there.

The comment explains how a lock's access mirrors who may replace files in its folder. For sticky folders it stops at "the person's own lock is enough". That is incomplete. In a sticky folder, the folder's owner and root may also replace the person's files, so the lock's list has to name the folder owner as well. A FileSetReplacement of two or more files that covers those files also takes the person's lock: takeGuards does this for targets owned by someone else in sticky folders. I am extending the sentence and pointing to FileSetReplacement, not writing a separate paragraph, because the rule belongs with the 0600 lock it qualifies.

Alongside this, takeGuards now reads the folder's stat, including its sticky bit, from the folder lock that is already open, rather than running a fresh stat by path. That way the decision matches the folder actually locked. I should still check that the code which makes the lock really gives the folder owner an entry. Tests should pin three things. A lock in a sticky folder owned by another user must grant that owner access. A set that replaces another person's file there must take their lock. The sticky check must follow the locked folder.